Finding a record in a long list that has already been fully counted still works the old way. The list only remembers a key every so often, so placing a record means reading a whole stretch of rows around it, and reading any far place reads and throws away the rows before it. `findFirst` also ignores what the count knows. Once a list is counted, a found record should appear at its real place, with the list's own rows in sight around it, whether the grid scrolls up or down. A record the list does not hold should simply not be found, with no rows read and the current record left where it was.

Today `ListPositions` keeps a mark for every `MarkEvery`-th record it counts. `readWindowAt` reads from the mark before `start` and drops the `skipped` rows with `mid`. `fetchRowOfKey` asks `stretchOf` for the marked stretch holding the key. It then reads from a screenful before that stretch to its end, plus a screenful, and searches that batch for the key. The costs are a stretch of wasted reads and no exact place until after the read. Separately, `DataSource::findFirst` always goes through `records.findFirst`, so a counted list gains nothing when a record is looked up.

I am keeping every counted key instead. That is 8 bytes a record, which is acceptable next to the cost of the reads. With every key kept, `startFor` is a clamped index and `placeOf` is a binary search that returns the exact row or nothing. `readWindowAt` can then read exactly `2 * kNearRows` from the key before `start`. `fetchRowOfKey` can start `around` rows before the place and read up to and including the record plus `around` more. `startFor` clamps, so a record near the top still starts at row 0. A missing place returns -1.

`countedRowOfKey` gives `DataSource::Private::find` a way in. If the count has not reached the key, it returns nothing and `find` falls back to `records.findFirst`. A negative row means the list lacks the record. A row with typed but unwritten edits has to be read as stored through `records.at`, not from the model. `removed` and `added` must keep `keys_` in step. The test should count a list, exclude some invoices and then search up and down. It should check that the current row and the rows in sight match the whole list, and that excluded or out-of-range invoices fail without moving the current record.